When the member lookup in the top-up window (frmChongzhi) fails to read the database, the reader pops its error box from deep inside the data layer. Readers should stay silent and let the window decide. The top-up window must still show the failed read's own box exactly once and keep no member chosen.

Today lookup catches DbError from MemberCards::Read and shows nothing. It relies on the query's own box having already appeared, because Read goes through GetRecordSet. Read is moving to ZRmdDbAccess::Query, which shows no box, and on failure raises its own DbError ("The member could not be read") that carries the query's failure through failedRead(). If I leave the catch as it is, a failed lookup goes silent. I could hand the whole error to the trap, but the service error has no procedure. That would add a second, vaguer "Error -1" box. The wording the user has always seen is only the query's box, so I show *e.failedRead() through ErrorTrap::showDbFailure, which means including ErrorTrap.h.

failedRead() can be null when a DbError has no read under it, so I guard it. In that case nothing is shown, as before. The rest stays as it is: select txtMemberCode and return without a member. A test should make the member read fail and check three things: exactly the read's box appears, once; the member code field gets the focus; and no member is chosen.